Each browser page that follows the served station gets what changed by long-polling, and every command answer carries the full station state. With several pages open, the state gets rebuilt for each request, and the page that sent a command gets it twice. Pages should be able to follow a stream that pushes state updates. Several streams should share one computed state, and a command answer should be able to leave the state out.

At present ServeSession::run always ends with answer["state"] = currentState(), and refusal does the same whenever a station exists. currentState() builds the whole object (seq, station, main, menu, dialogs, question) each time. A page that already reads the state from a stream gains nothing from that copy. Many streams asking at once would each rebuild the same object. I want run to take a withState flag that defaults to true, so existing callers keep their answers. Without the flag, the answer carries "seq" from log_.lastSeq() in place of "state". Both run and refusal should go through one helper, answered, that runs with the command lock held. When it does build the state, it also stores that state as shared_.

For the streams I add sharedState(). It returns a shared_ptr<const json> and rebuilds only when changed_ has been set, via exchange(false), or when nothing has been cached yet. If the station is gone it returns {"closed": true}. changed_ is atomic because onEvent sets it outside the command lock. It has to be set before log_.add, which wakes the watchers, or a woken stream could pick up stale state. run also sets it after collecting, because typed text changes the state without any event. The event log needs the eventfd-based wake-ups for this as well, and the test helper moves out to be shared. Tests should check three things: an answer without state carries seq and no state, two reads with no change between them return the same pointer, and after an event the next read reflects it.